The catalog art generator that writes the built-in characters and their preview PNGs does not match the project's formatting style. Its includes are out of order, and a few statements run past the column limit. Running the formatter over it produces churn, and that noise gets mixed into the real edits being made to the catalog art code and its tests. The file should come out of the formatter unchanged, with no change to what the tool does.

The tool's own logic is fine; only its layout is off. A blank line separates the local "Characters.h" and "Scenery.h" from the project includes, which splits them into separate sort blocks. Within the platform headers, "platform/CurrentCanvas.h" comes before "platform/Canvas.h", which is not sorted order. Three statements exceed the limit: the OffscreenImage construction in writePreview, the fprintf that reports a model that cannot be written, and the CatalogManifest::write call that writes the manifest. The neighbouring catalog art header and the built-in catalog test are being reformatted the same way while they also get real edits, so this file should follow suit.

I will accept what the formatter produces rather than raise the column limit or fence the file off from formatting. Either of those would leave this one file inconsistent with its neighbours. The include fix drops the blank line, so the header list becomes one sorted block, and puts Canvas before CurrentCanvas. That is safe as long as none of these headers depends on being included in a particular order, which I should check by building. The long statements only get wrapped. Their arguments, the message text, and the returns of false or 1 stay exactly as they are.

No behaviour changes, so no new test is needed. What pins this down is that the project still builds, the built-in catalog tests still pass, and a formatter check over the file reports nothing to change.